When a MySQL connect fails before any server answers, error 2003 says the system's reason twice. The first line has it in parentheses, for example "(111: Connection refused)". A second line then follows with the transport's own text, such as "Socket error on connect. WSAGetLastError return 111($6F)" or "Connection timed out". On Linux the second line is noise with a Windows-style name, and it breaks exact matching of stderr in the command-line tool. The message should be one line that gives the system's words once. Separately, a new session should carry a connect time-out of 15 rather than 0.

Today a connect that nobody answers raises 2003 with two lines joined by "\r\n". The first is "Can't connect to MySQL server on '<host>' (<errno>: <text>)". The second is whatever the transport layer reported. For a refused port that is the WSAGetLastError line with the same 111 in hex. For a resolve failure it is either that same kind of line or "Connection timed out". The session tests pin that second line, and the resolver case even allows either form, which shows how unstable it is. I want the message to end at the closing parenthesis. The system's reason already sits inside it, so the transport's wording adds nothing. The fix belongs where the session builds the 2003 text, so that it stops appending the transport's message. I would rather do that than have the transport layer word its error differently, because the transport text may still be useful elsewhere. That needs a look before I touch it.

For the unresolvable name, the system part varies by resolver, so the test cannot compare it exactly. It can check that the message starts with the fixed head, ends with ')', has no newline at all, and that the text between the parentheses contains ": " (errno, then words). The refused case can be compared exactly. The command-line tool's stderr should then be exactly that line plus "\n". The same should hold for a local socket path that does not exist, with "Can't connect to local MySQL server through socket '<path>' (2: No such file or directory)".

The other point is the connect time-out a fresh session hands to its transport. StateAfterLogin currently expects the vio's Timeout to be 0. It should be 15, so a session with no explicit setting no longer waits without a bound. The resolver test that sets its own 3 s time-out should keep finishing within that bound.